Measuring text with the Qt renderer is slow when the same labels are measured over and over. Each call to MeasureText builds fresh font metrics and works out the advance of every line, even when the font, the device and the string are all unchanged. Layout code that measures many labels every frame pays this cost again and again. Repeated measurements should be much cheaper. They must still return exactly the same width and height as now, and they must never return a stale size after the font or the device resolution changes.

Right now MeasureText selects the font attribute, returns an empty extent if fontPixels_ is below 1, and picks a paint device: the target's device, or a scratch image when drawing to a buffer. Then it builds a QFontMetrics on that device, splits the text with TextLines, and takes the widest horizontalAdvance as the width and the line count times metrics.height() as the height. None of this is remembered, so an identical query costs the same every time. It also sets up a TGWideVectorStateGuard at the top, even on the early return.

I plan to keep a per-renderer cache of text extents, TGTextExtentCache, in its own header, keyed on the text. A cached size is only valid for one realised font at one logical DPI. So Realize will bump a fontSerial_ counter each time it builds qfont_. MeasureText will compare that counter and the device's logicalDpiX/Y against the values it recorded, and re-choose the cache when any of them differ. I could compare QFont objects directly, but a counter is cheaper and doesn't depend on how QFont equality is defined. I will move the state guard below the cache lookup, because only the metrics path needs it. Choose taking the font and DPI suggests the cache can keep several sets, which needs a look.

Tests should show that a repeated string gives the same extent as a fresh measurement. They should also show that changing the font or the device DPI gives a new value, and that multi-line text and the fontPixels_ < 1 case behave as before.